Sync pushes accept field stamps that lie arbitrarily far in the future, up to the largest safe integer. Because the latest stamp wins, such a field can never be changed again. Pushes carrying a stamp beyond the present should be refused whole, with nothing stored.

Today parse_push checks each field entry for a primitive value, a safe-integer stamp and no other members, and nothing more. Any stamp up to 9007199254740991 passes. The merge keeps the latest stamp per field, so one entry stamped a year ahead, or at the maximum, beats every honest later write. I want the contract itself to forbid that. A stamp greater than a given latest_stamp makes the entry invalid, which makes the item invalid, which rejects the whole push as invalid_request, the same way other contract breaches are handled.

I pass the bound in rather than reading the clock inside the parser. That keeps parsing pure and lets unit tests fix it. The caller probably supplies the current time in milliseconds, maybe with some tolerance for skew, and that still needs a look. The comparison is inclusive: a stamp equal to the bound is accepted. So the tests should accept t equal to 1000 against 1000, reject 1001, and at the service level refuse a year-ahead stamp and the maximum stamp with 400 and store nothing. The declaration also needs cstdint for int64_t.